The C++ sources in the Qt user interface have drifted apart in layout. Some constructor signatures, comments and initialiser lists run far past the line width the rest of the code keeps to. One-line loops and function bodies sit on the same line as their header in some places and not in others. Project headers come after the Qt includes in some files and before them in others. I want every file in one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Nothing should change in how the code behaves.

This is a layout-only pass. The dialog's source and header, the field windows and the envelope window all share the same problems. Signatures such as the `MatrixDialog` constructor are far wider than the rest of the file. Loops like the one filling `fields_` with `NumberText(15, ...)` put their body on the header line. `Field(int i)` has its whole body on one line. The project includes (`model/system.h`, `ui/editing/number_fields.h`, `ui/tracing/envelope_window.h`) come after the block of Qt headers. Other files do the same things, and not the same way each time, so each edit brings its own whitespace churn.

The cause is simply that no single formatter setting is applied across the tree. My plan is to settle one configuration and run it over these files. I don't want to hand-edit only the lines that bother me, because hand-tweaking would drift again. The style I'm aiming for keeps the file's own header first. Project headers follow it as one group, then Qt and standard headers. Long lines wrap at the column limit with continuation aligned under the open parenthesis. The constructor initialiser list moves to its own line starting with a colon. Single-statement `for` bodies go on the next line, as do `if` bodies that would not fit, and function bodies outside a class always open a block.

Some results look odd and I'll accept them rather than fight the tool. The `names` table in `MatrixDialog` gets column-aligned across two rows, and `kColourNames` in the envelope window gets column-aligned across three. That is harmless. In the header, the trailing doc comment on `Field` pushes the declaration to split after `QString`, which is ugly. I could move the comment above the declaration, but that edits content, and I'd rather keep this pass mechanical. The comma expression in the metre/radian loop (`micro.m[4 * p + 1] *= 1000, micro.m[4 * p + 2] /= 1000`) stays one statement. It only moves to its own line, so its meaning is unchanged.

Reordering includes is the one part that can break a build. With `analysis/matrix.h` now included before `<QWidget>` and `<functional>` in the dialog header, that header must be self-contained. If it quietly relied on `<functional>` or a Qt type arriving first, it will stop compiling. The same holds for `model/system.h`, `number_fields.h`, `window_utils.h`, `chart_utils.h` and the other project headers that now precede Qt includes. I'll need to check each of them. Any missing include should be fixed in the header itself, not by restoring the old order.

Other files in the UI tree probably have the same issues. I'd rather run the formatter over the whole directory in one go than leave a mix. A mixed state is exactly what this is meant to end. The formatter configuration should live at the project root so editors and any CI check pick it up.

For verification, there is no behaviour to pin down with a new unit test. The build and the existing tests of `MatrixDialog::Calculate`, `SetPlanes` and `Field`, and of the spot-field dialog, must pass unchanged. The useful guard is a check that running the formatter again leaves every file untouched. Wiring that into CI would keep the style from drifting again.